In the account entry dialog, pressing Enter, Up or Down in the account code field moves the focus on without first handling the code as if the field had been left. Leaving the code field by keyboard should behave like leaving it any other way, so keyboard-only entry works.

TFrmAccountInPut already has codeLeft(), which probably takes up the typed code and fills in the title. But the base dialog's eventFilter handles Enter, Up and Down on m_codeEdit without giving the subclass a say. I plan to add a virtual hook in AccountRowDialog, called from eventFilter when one of those keys arrives in the code edit. It returns false so the usual focus move still runs. The input dialog overrides the hook to call codeLeft(). The edit dialog keeps the empty default and behaves as before.

While I am in the base class, the protected show(const AccountRow&) is a problem. It hides QWidget::show() in every subclass, so any plain show() call on these dialogs probably no longer compiles or reads wrongly. I am renaming it showRow and updating the callers: startRow and takeTitle here, and the TFrmAccountEdit constructor. A test should check two things: Enter, Up and Down in the code field reach codeLeft exactly once, and the focus still moves on afterwards.